When a roster request fails, every video server goes offline at the same moment. Each server tree item then writes its own "Videoserver state changed to:" line, so a few hundred servers flood the log with identical lines and bury everything else. The log should still name the first few changes and then give one line that counts the rest, written once the event loop runs again. Each item in the tree must still show its new state straight away.

Right now each ServerTreeItem logs a line every time its server's flags change, and it writes that line in the same call that updates the row. A burst of setFlags calls from one failed reply therefore writes one line per server. The rows must keep updating straight away, and the test checks that by reading text(1) of the last of 300 items right after the loop. So only the logging is throttled. The state handling itself stays as it is. Other changes of this kind in the project handle archive days that are skipped and cameras removed from a local server. They keep five detailed lines and add one "… and N more" line. I will use the same pattern here so the logs read alike.

A burst has no explicit end, so the summary line has to be written once control returns to the event loop. It cannot be written at the end of a loop that the item does not own. The count is probably kept in shared state, not per item, because every item reports into the same burst. After the summary is written the count has to reset, so that a later change gets its own line again. The test creates 300 servers, flushes events before it starts capturing, and sets them all Offline. It then expects exactly five "QFlags(0x8)" lines, a single "… and 295 more videoserver state changes" once QTRY sees it, and six messages in total.